The search and quiescence code runs on positions that make and unmake keep updating, but nothing checks along the way that a position is still coherent. When board, keys or attack data drift out of step, the fault shows up much later as a strange score or a crash, far from its cause. Debug builds should check position consistency at node entry and around make/unmake, and release builds should pay nothing for it. The search code also reaches into the protocol layer for option values, and several comments still cite "Step N" numbers that no longer describe anything. Both should be tidied.

Right now Search goes straight from its arguments to polling, the stop check and the table prefetch, and it trusts that pos and node agree. Quiesce trusts them the same way. MakeMove builds the next PlyState and returns it, and UnmakeMove restores the board, and neither verifies its result. A bookkeeping error in any of these paths travels silently through the tree. I want a check at the boundaries where a bad position is created or consumed. That means the top of Search and Quiesce, the end of MakeMove on the new ply, and the end of UnmakeMove on the restored ply. These are the boundaries where corruption would show up. I will wrap a position-consistency predicate in a debug-only assertion macro so release builds compile it away. The checks run at every node, so they must cost nothing when disabled.

Search also takes its option values from protocol/options.h. A board-level consistency check, and the board and eval code generally, should not depend on the protocol layer. So I will move the option values under board/ and update every user: the eval files, the move picker, the learning code and the settings signature. The piece-square table definition leaves the eval file for a board-level header, probably because make_move needs it and board code should not reach into eval. I still need to check that there is exactly one definition left after the move, so the link stays clean.

Checking inside the search rather than only in make and unmake has a cost: each position gets checked twice in debug builds. I accept that, because a failure at Search entry points to the node, while one in MakeMove points to the move. The placement in UnmakeMove matters. It has to come after the rook and king CoreUnmake calls for castling, so the check never sees a half-restored board.

Separately, comments such as "Step 13", "Step 17", "Step 20" and "Step 21" refer to a numbering that nothing in the file defines any more. I will replace them with short descriptions: the table probe, the first move searched with the full window, the remaining moves with a null window, storing the result, and feeding killers and history. The eval files get the same treatment.

For tests, a debug build should run a fixed-depth search over positions with castling, en passant and promotions without tripping any assertion. A deliberately corrupted position, for example a wrong key, should trip the assertion at Search or Quiesce entry. Release-build node counts and best moves for a fixed-depth search should match what they were before, which confirms the checks add no behaviour there.